When a second copy of the program starts while the first is still starting up, before its main window exists, the first copy is killed by the raise request instead of showing its window. The request should be kept and answered once the window is built. A second copy should also never signal itself or a whole process group.

Right now prepare() looks up otherInstance() and sends SIGUSR1 whenever the result is non-zero. The RaiseRequestHandler that catches that signal is only created and installed at the end of buildMainWindow(). Before that point, SIGUSR1 still has its default action, so a second instance that finds us during startup ends our process. The check itself is also loose. kill() with 0 or a negative pid signals a process group, and -1 signals every process the caller may reach. Our own pid is not "another instance" either.

I'll create and install the handler at the very top of prepare(). install() only needs the socket pair and sigaction, not an event loop. The QSocketNotifier moves into a separate listen() call, made where install() used to be. A byte written early waits in the socket pair and fires once listen() runs. The destructor should switch to SIG_IGN so that a request during shutdown cannot end the process. The pid check becomes runningPid > 0 and runningPid != getpid(), which needs unistd.h. A test should send SIGUSR1 to a -hidden first instance before its databases exist, then check that the process keeps running and its window appears.